Scripts can hang or crash the interpreter in two ways. Turning an array or object that contains itself into text, whether by `+` with a string, template output, print or `toString()`, recurses without end. A loop that keeps doubling a string, or keeps appending to an array, grows until the machine runs out of memory. A script should get an ordinary script error instead. Self-containing or excessively large values should give a TypeError. Strings longer than 16 MiB should give a RangeError, and arrays should have a size cap as well. The step budget should also account for copying large strings.

Today `plainText` hands any non-string value straight to the value's `toString`. For an `AnyArray` or `Attributes` object that reaches itself through its elements or attribute values, that call never ends. `binaryMath` for `OP_ADD` with a string side joins both texts with `realloc` and has no size limit. Nothing stops `s = s + s`, and the in-place append path in another file has the same gap.

I don't want to change the value layer's `toString`. Instead I'll walk the value before converting it, looking only at arrays and attribute objects and following references. Encoded values are skipped. To catch cycles I keep the current path, not a set of everything visited. A part that is shared but not cyclic is legal and only makes the text repeat. Shared parts are still counted every time they appear, against a total element budget, because diamond-shaped sharing can blow up the output even without a cycle. The path also has a depth cap of 64, so very deep acyclic nesting is refused as well. A failed walk makes `plainText` return null. I also expose the same check for a bare object, because the `toString()` member call and the REPL start from a `Translatable` rather than an `Any`.

Because `plainText` can now return null, every caller has to handle it. `binaryMath` frees both pieces and reports `E_NOT_CONVERTIBLE` as a TypeError. If the joined length would exceed `kMaxStringBytes`, it reports `E_NO_RESOURCE` as a RangeError. The in-place append, the output statement, both print natives, the fuzz harness's print and the runner need the same handling. The append path also gets a null check on `realloc`. Appending past the end of an array gets a cap of 1 << 24 elements. Long runs that copy strings still cost only one step each, so the parser gets a `charge` that adds one step per 4 KiB. It is called wherever `+` produces a string.

Tests should cover these cases:
- An array containing itself, and an object holding itself as an attribute, each converted by `+`, by template output, by print and by `toString()`, all giving TypeError.
- A small array that appears many times over, passing the element budget, refused even though it has no cycle.
- Nesting deeper than 64 being refused.
- A doubling loop ending with RangeError at the 16 MiB bound instead of hanging.
- A tight step limit tripping earlier on large concatenations.
- Ordinary nested arrays still printing as before.